In the reminders form, the columns of the list are laid out badly. The reminder's text, which is what people read, sits in a fixed-width column and gets cut short, while the last column takes all the spare room when the window is widened. The list can also grow a horizontal scrollbar. What I want is for the text column to be the one that grows and shrinks with the window. The other columns should keep sensible fixed widths, and the list should never scroll sideways. Reading reminders should not mean dragging columns or scrolling.

Right now the constructor turns on setStretchLastSection on the list's header and gives fixed widths to columns 0 through 4: 85, 190, 230, 100 and 50. Whatever column comes after those is the one that stretches. Column 2 holds the reminder's txt, and it is stuck at 230 pixels whatever the window size, so long reminders are cut off. Word wrap is off, so the text never wraps onto a second line. Extra width goes to the trailing column instead, and when the sum of the widths is larger than the viewport, a horizontal scrollbar shows up.

I'll drop the last-section stretch and set the resize mode of section 2 to QHeaderView::Stretch. The text then takes whatever the other columns leave. I'll also turn the horizontal scrollbar off. The other columns keep fixed widths, slightly tightened: 85, 170, 95 and 45 for columns 0, 1, 3 and 4. Column 5 gets an explicit 150 now that it no longer stretches. Stretching every section evenly, as the info list in the week form does, would be wrong here. The date and phone columns need only a fixed amount of room, and the text needs the rest.

One edge case is a window narrower than the fixed columns put together. With the scrollbar off, the stretched column shrinks and the content gets clipped, not scrolled. That seems acceptable for a dialog of this size, but the minimum size probably deserves a check. While I'm in Reload, I'll rewrap the Query call and the date cell to fit the line length; that does not change behaviour. A test should check that section 2 is in Stretch mode and the others are not, that the scrollbar policy is ScrollBarAlwaysOff, and that widening the dialog widens only column 2.